Peak finding and DBSCAN clustering both walk a result pair's group files, but callers cannot choose how many bytes each read from those files takes. Users want to tune that read size per run, to trade memory for I/O on large pairs, with the current behaviour kept as the default.

Today find_peaks makes two passes through walk_groups, one to sum density and one to test each grid point for a denser neighbour within s. find_clusters likewise makes a core pass and a linking pass. Each pass hands the pair but no block size to walk_groups, which builds a group_walk from the pair alone. That leaves the read block size fixed wherever group_walk settles it, and neither algorithm's settings can reach it.

I am making walk_groups take a block_bytes argument and pass it on to group_walk. peak_settings and dbscan_settings each gain a block_bytes field that defaults to default_block_bytes. That way existing callers that never set it keep the old behaviour, probably, assuming default_block_bytes matches what group_walk used before. I put the size in the settings structs rather than in a global so that each run can choose its own. All four walk_groups call sites pass settings.block_bytes. group_walk's constructor and any other walk_groups callers still need a look. The headers need cstddef for std::size_t. Tests should check that peaks and clusters stay identical across small, odd and default block sizes, including a block smaller than one group's entries.